The direction refinement in hatch_directions always runs every one of its rounds, even when the window has settled. Once the set of steps inside the window is the same as in the round before, the sums, and so the direction, cannot change. The remaining rounds repeat identical work over every candidate step for no gain, which costs time on long paths with many peaks. The refinement should stop as soon as a round selects exactly the steps of the previous round. The resulting directions must stay bit-for-bit the same as they are today.

At present each refinement round works in a few passes. It normalises the current direction (a, s) and marks in `chosen` every step whose bin lies within WINDOW_BINS of the centre bin. It then walks those marked steps in path order. For each one it tests whether the step's dot product with the unit direction is at least cos_window, and it adds either the weighted components or -0 into sum_a and sum_s. The -0 trick keeps that loop free of branches. The only early exit is when no step is inside. Otherwise the loop always runs REFINE_ROUNDS times, even after it has converged.

The new direction is a pure function of which steps lie inside the window, because the sums run in path order over those steps only. So if a round picks the same inside-set as the round before, it yields the same a and s, and every later round repeats it. To notice this I need to keep the previous round's membership. I plan to store it as a bitset `inside`, sized like `chosen`, with one word per 64 steps. That fits the existing marking scheme. Comparing one word at a time is cheap, and it avoids comparing floating-point results, which would need the sums to be computed first anyway.

This splits the work into two passes. The first pass tests the marked steps and builds each word of `inside`. While doing so it checks equality against the old word and records whether any bit is set. The second pass sums only the inside bits, so it can add plainly without the -0 select. I still start the sums from -0, so the first term becomes the running sum exactly as before. Because the order is still path order over the same steps, the results stay bit-identical to the current code. I could have kept the fused loop and compared (a, s) with the previous values afterwards. That would still pay for a full summing pass on the round that merely confirms convergence, and it depends on float equality, so I prefer comparing the sets.

There are edge cases. In round 0 there is no previous set, so `same` must start false there. Initialising it as `round > 0` handles that, and the stale contents of `inside` left from an earlier peak then don't matter because they are overwritten. Across peaks `inside` is never cleared, but round 0 rewrites every word, including words whose `chosen` bits are zero, since `in` becomes 0 for them. Breaking on `same` leaves a and s holding the previous round's values, which equal what this round would produce. The existing check for a == 0 and s == 0 after the sums is unchanged. Bit shifts use bit values up to 63 on a uint64, which is well-defined.

Tests should pin down that the output directions match the current implementation exactly for a range of inputs. Those inputs should include paths that converge in one or two rounds, paths that never converge before REFINE_ROUNDS, and several peaks in a row, so that reuse of `inside` across peaks is covered. A timing check on a long, noisy path would show fewer rounds, but exact equality of the results is the key property.